When several replies arrive in one read and one of their callbacks calls stop() on the events loop, delivery of the remaining replies is cut short. They are held back for a later turn. Callers that stop the loop expect every reply already read in that turn to be delivered, in order, before run() returns. The cut-off makes the outcome depend on how replies happened to be batched.

Today deliver_ready hands over the ready replies by index. After each one it checks whether more remain and whether the io_context is stopped, and if so it breaks out. Whatever is left then goes to post_rest, which queues a later_replies turn. That behaviour is right for a receiver that throws, because the exception has to reach run() and the rest must wait their turn. For stop() it is wrong. The loop is still inside its current handler, so the turn can finish. Deferring the rest only strands those replies until someone runs the loop again. I am dropping the stopped() check so the loop keeps going until the list is exhausted. On the normal path I trim the list back to _first directly instead of calling post_rest, since nothing is left to post.

The catch path stays as it is. The comments for deliver_ready and later_replies need updating: a posted turn now exists only because a receiver threw, or hiredis itself let an exception out. A test should read many replies together and have callbacks that post work, issue a new command, stop the loop and throw. It should then check that every value arrives once and in order. The exception must reach run() once, and the late command must come after all the others.